A grammar rule that has no elements still gets started by the chart parser: bottom-up seeding and top-down prediction can queue it as if it could consume material, and running a pass afterwards may misbehave or crash. Such a rule should never be started.

The chart seeds rules in two ways. apply_rule_list_at works from a rule list on a dag, here topdown_rule_dag, and predict_top_down predicts from a category, here A on the right side. As far as I can tell, neither looks at whether the chosen rule has any elements before it pushes the rule onto the agenda, which the uprule_pushed and downrule_pushed counters in seeding_stats record. An empty rule has no first element to match, so whatever run_pass does with such an item is probably undefined: it may index past the end of the element list or loop. I think the guard belongs at the point where a rule is about to be pushed, on both the bottom-up and the top-down paths, and not in run_pass. That keeps the agenda clean and the counters honest.

For the test I set up a rule, EMPTY, with no elements, reachable from the word z through RULES under CAT A, and also reachable through TOP-DOWN-RULES. After lexical seeding, apply_rule_list_at and predict_top_down, both push counters should be zero. Then I run a pass, to check that nothing stray is left on the agenda.